The sources, tests and benchmarks are formatted for a wider line than we now want. Many statements run past 100 columns: constructor calls, benchmark counter setup, long conditions and assertion calls. They wrap awkwardly in side-by-side diffs and review tools, and they don't match the 100-column limit the formatter is meant to enforce. Please bring the whole tree into line with that limit, consistently and in one pass, so that later functional changes don't carry unrelated reflow noise. Behaviour, test outcomes and benchmark semantics must not change at all.

This benchmark file was laid out for a wider line. Several statements go well past 100 columns. The Rgba initialiser in the Images constructor does. So does the benchmark::Counter construction in perPixel, which combines kIsIterationInvariantRate with kInvert. The scroll and telescope constructor calls that pass the five image pointers, the flag and two points are too long as well. So are the single-line for loops that accumulate the rendered pixel count and call applyMatrix. The same is true across the other sources and the tests: copyShifted's gap and bounce computations, the inPalette test in draw::LB, the tools constructor, matrices::matrixAction, the long sameRgba calls and the shiftedInside signature.

The fix is purely a reflow. I want the formatter's output at a 100-column limit applied everywhere, not hand-wrapping, so the result is reproducible and a format check stays clean afterwards. Reflowing in both directions is part of that. In draw.cpp, halfSpan's body fits on one line at this width, so it collapses. The titles array for changeMode gets re-indented to hang off the opening brace. Those are formatter decisions I accept rather than fight, because tweaking individual spots would only make the next run undo them.

The edge cases are about meaning surviving the reformat. Two loops are written without braces: the dy loop that sums the circle's span, and the inner x loop in BM_ApplyMatrix. Once their bodies move to the next line, each must still be a single statement under the for. I'll check that nothing else slips in between. The bounce pointer expression in copyShifted is split across lines before its parentheses. Precedence doesn't change, but I'll reread it because that code is sensitive to alignment. String literals in the window titles must stay byte-identical. No identifiers, arguments or literals change anywhere, only whitespace and line breaks.

Nothing else needs editing beyond running the formatter over every source, test and benchmark file in one go, so the tree is uniform. The formatter configuration itself still needs a look, to make sure it encodes the 100-column limit and that later runs are stable. For verification, the existing test suite should pass unchanged: the Scroll and ApplyMatrix tests, among others. The benchmarks should build and report the same per_pixel counter. A formatter dry run over the tree should report no remaining differences, which pins down that the layout is canonical and not a one-off.